The knots-per-metre-per-second conversion, and in some places pi, are defined privately in several lateral-navigation source files, with differing precision (1.94384449f in most, 1.94384449244f in one). The same constants should come from one shared place, so ground-speed conversions agree and can't drift apart again.

In this file, kKtPerMps is a local constexpr in the anonymous namespace, and ground_speed_kt multiplies the mirrored groundspeed by it. Sibling files each keep their own copy. One uses 1.94384449244f and the others 1.94384449f. One also spells the factor inline in a turn-radius call, and several define pi locally as kPi or kPiSteer at 12 and 11 decimal places. That duplication is why the values disagree.

I'm moving the conversion into a shared units header as kt_per_mps, including it here, and dropping the local constant. The other files switch over the same way. I'm keeping the two pi precisions as separately named shared constants rather than forcing one value, because that keeps the trig results those files compute unchanged. I still need to check that kt_per_mps matches the float the local constant had. A test should pin ground_speed_kt for a known m/s input, for example 1 m/s giving about 1.944 kt, to the same result as before.